A control added to a container is listed under the name it had when it joined, but a framework control's name depends on where it is placed. For example, a region of a frame appends the frame's name. Because a component joins its container before it takes its place, it can be listed under a stale name. Lookups by name then miss it, and the key reported for its index is wrong. This happens whether the control is placed directly or moved from another parent. The listing should always reflect each component's current name, without adding work to the many forms that never look anything up by name.

Today AddComponent works out the key on the spot: the ComponentName for a framework component, otherwise the Name. It stores that key beside the pointer in FComponents. Rekey recomputes one entry after a rename, and RekeyAll recomputes every entry when the container itself is renamed. The trouble is timing. The key is fixed at the moment the component joins, and its place, and so its name, is settled only afterwards. So an edit owned by a frame and put into the frame's region can be listed without the frame suffix it ends up with. Nothing tells the container when the place changes.

I could hunt down every path that changes a component's placement and call Rekey from each one. That spreads the obligation around and is easy to miss on a move between parents. Instead I want names worked out lazily. AddComponent stores an empty key and marks the keys as unknown. Rekey only marks them unknown when the component is listed, and RekeyAll does the same. A private KnownEntries refills every key from ListingKey the first time Key or Entries asks, then remembers they hold. FComponents and the flag become mutable so the const accessors can do this. Entries stops being noexcept because filling keys calls into components. RemoveComponent probably needs no reset, since taking one entry out should not change the others' names. ListingKey's comment no longer needs to mention AddComponent. The cost is a full refill on the next lookup after any change, which I expect is cheap next to renders where nobody looks names up. I still need to check that FindComponentByName and any other key readers go through Key or Entries and not the raw vector.

The test should pin down the placement cases. A frame-owned edit placed straight into the frame's region should be EDIT1FRAME1. A form-owned edit placed in the form first and then moved into that region should take the frame suffix. A frame-owned edit placed in a form-level region should stay EDIT3. A frame-owned edit moved from the form region into the frame region should be EDIT4FRAME1. Each must be found by its expected name, and Key at its index must equal that name.